The grid component's headers and sources do not agree on how private data members are named. The cell-parameter, font and error classes use an `m_` prefix, and so does the grid itself. The naming the project wants is a trailing underscore, as in `col_` and `name_`. The mixed style makes the code harder to read and to review. It also invites inconsistency when new members are added. Rename the private members throughout these classes to the trailing-underscore form. The public interface, behaviour and error messages must stay exactly the same.

This header declares GridError, TSCGCellParam, TSCGCellParams, TSCGCellFont and TSCGCellFonts. All of them keep their state in members prefixed with `m_`, such as `m_text`, `m_kind`, `m_grid`, `m_col` through `m_rowMax`, `m_rangeEnabled`, `m_brush` and `m_items`. Their inline accessors read and write those members directly. The grid class uses the same convention for `m_colCount`, `m_curCol`, `m_ownOptions` and others, so the cleanup spans several files. The target style is a trailing underscore, so `m_col` becomes `col_`, `m_items` becomes `items_`, and so on.

This is a purely mechanical rename. The main risk is collisions, not logic. `col_` must not clash with the accessor `col()` or with a setter parameter. Trailing underscores avoid that: setters take parameters like `v`, `name`, `c` or `on`, and `setName(const QString &name) { name_ = name; }` reads cleanly. In `covers(int col, int row)` the parameters are `col` and `row` while the members become `col_` and `row_`, so nothing shadows anything. I considered a leading underscore instead, but a leading underscore followed by a capital is reserved. A leading underscore alone is also easy to misread, so the trailing form is the sensible choice.

Default member initializers must keep their exact values. These are `fontWidth_ = 1`, `alignment_ = taLeftJustify`, `layout_ = tlTop`, `captionType_ = ctCellText`, `imeMode_ = imDontCare` and `brush_{Qt::white, Qt::SolidPattern}`. The declaration order must also stay the same, because the constructor initializer lists depend on it. For TSCGCellParam the list runs `grid_`, `name_`, `cellColor_`, `fontColor_`, `options_`, and that matches the declaration order. Reordering members would trigger `-Wreorder` warnings, and could misinitialize if one member's initializer read another. The collection constructors' `: m_grid(grid)` become `: grid_(grid)`.

TStrColGrid is a friend of TSCGCellParam. Its `setParam` writes `p->m_col`, `p->m_caption`, `p->m_fontColor`, `p->m_cellColorEnabled` and similar fields directly. That code must be renamed in the same step, or it will fail to compile. The grid's own members, such as `m_fontColor`, `m_fixedColor` and `m_color`, get renamed at the same time. In `setParam` this produces lines like `p->fontColor_ = fontColor_`. That reads slightly oddly, but it is unambiguous because of the `p->` qualifier. TSCGCellFont is also a friend and may touch param members, for example when renaming a font cascades to the parameters that use it. That code needs a look too. The implementation files for GridError, the setters, `displayName`, `checkRange` and the collection methods all follow.

Nothing observable should change. The user-facing strings stay byte-identical. These include the Japanese messages such as ".Col の値が 0 を下まわりました" and "範囲が不正です", and the `"%s (%3d,%3d)-(%3d,%3d)"` format in `displayName`. The public methods Add, Count, Items, IndexOfName, Delete and Clear keep their names and signatures. So do the event members OnEnterCell and the rest. Any code outside these classes that reached into private members through friendship would have to be found by compiling. I will grep for any leftover `m_` in the component afterwards.

Existing tests should pass unchanged, and the compiler is the main check. Useful behavioural tests still include a few points. `setCol(-1)` throws a Range GridError whose text starts with the display name. Enabling the range with `colMax < col` throws. `covers` respects both single-cell and range mode. `setFontName` with an unknown name leaves the field empty. A new parameter gets `fontWidth` 1 and colours from the grid's palette.